The splits run reads its race file with its own copy of the bounded replay-file reading that replay playback already does: open through the tester file opener, read at most one byte past the replay size limit, and report read errors. The two copies can drift apart. The splits run should read race files exactly as replay playback reads replay files, with the same size bound and the same error messages.

Today ReadRaceFile in the splits run opens the file with OpenTesterFileToRead. It reads in a loop into a buffer that starts at 1<<16 bytes and doubles, capped at kReplayMaxFile + 1, so a longer file stops being read. It then checks ferror, keeps errno to build "cannot read it: ..." with strerror, and finally resizes and shrinks the vector. The playback side has a near-identical ReadWholeFile inside an anonymous namespace, with a comment that words the same bound differently. That is plain duplication of the size limit and the error reporting. Rather than keep two loops in step, I'm moving the playback reader out of the anonymous namespace as ReadReplayFile. I declare it in the replay_play header, which then needs cstdint, string and vector, and I point both LoadReplay and ReadRaceFile at it.

ReadRaceFile keeps its name and signature, so its callers stay as they are. It still calls shrink_to_fit, because the buffer lives for the whole run; I note that in a comment. The includes for algorithm, cerrno and tester_file are no longer used here and can go. I should check that the shared reader resizes to the count it read, like the old loop did, and that it fails the same way on an open or read error. A test should cover three things for a race file: a file of exactly kReplayMaxFile bytes reads whole, a longer one comes back at kReplayMaxFile + 1 bytes so the size check upstream refuses it, and a missing file gives the same reason text playback gives.